Each fast path in the extension checks whether it still holds in its own way. Some use two separate guards that have to be tested together, some use hand-written global comparisons, some look up a dict item. The checks should be uniform so no fast path drops part of its condition. make_range in particular must fall back when either AliasTuple.__new__ or the metaclass __call__ changes.

Right now exec_ranges sets up two watchers on state: alias_tuple_new_guard on AliasTuple's __new__, and alias_tuple_call_guard on the metaclass's __call__. make_range then has to remember to check both of them before it skips the keyword call. Other fast paths follow the same pattern. AliasFloat pairs its own guard with has_alias_guard, and Phasor compares module globals inline. Any spot that forgets one of its guards quietly keeps the fast path after a patch.

I'm moving these to named path objects that gather every condition a path depends on, so each call site asks only holds(). For this file, state.make_range takes AliasTuple's __new__ and the metaclass's __call__, chained as attributes, and make_range tests state.make_range.holds(). The fallback stays the same: call_kw with alias and child_original_str. A test should patch either attribute, on the class and on the metaclass separately, and confirm make_range then goes through the real call. The other ranges registration probably needs a look for leftover guard references.